Converting a measurement file from one format to another means loading every row into a table in memory and only then writing the other file. For large recordings that costs a full copy of the data, and it is the only way to get from a loader to a writer. We want the tab-separated reader to deliver its rows to any consumer, not only a table. We also want a text writer that takes rows one at a time and cuts their texts exactly as a table would store them, so the output matches a normal save. The text reader should also stop scanning every line twice.

Today `TextTableReader` holds a `MeasurementTable&` and `TakeLine` calls `table_.AppendView` for each data line. `Feed` finds each line's end with a per-byte `IsLineBreak` loop. `TakeLine` then walks the same bytes again with `line.find('\t')` to split the pieces, refusing a line once a seventh piece turns up. The packet loader in the other file is moving to a `RowReceiver` with `Take` and `TakeBack`, so the text reader should take one too. Then any loader can feed any writer, and a table becomes just one receiver. `ReadTextTable` keeps its signature by wrapping the table in a `TableReceiver`.

For the double scan I want one pass that stops at the first CR or LF and records tab positions on the way. Checking three characters per byte with separate comparisons is clumsy. A 256-entry class table (plain, tab, break) keeps the common case to one load and one test. Splitting keeps only the first six pieces as views but counts every piece after them, so `TakeLine` refuses a line exactly when the count exceeds `kFieldCount`. That is the same line the old loop refused, which gave up when a seventh piece appeared. Missing trailing pieces leave the corresponding `Texts` entries default-constructed, as the old zero-filled array did, so those columns still get no value.

The awkward case is a line cut by a block boundary. The scan of the tail of one block yields pieces that point into bytes about to be discarded. Once the rest arrives and `partial_` holds the joined line, the pieces must be recomputed over the joined string. `Finish` must do the same for a final line without a break. Only cut lines pay for the second scan, which matches the reader's promise that only such lines are copied. The CR/LF straddling handled by `skipLineFeed_` is untouched.

On the writing side, `AppendTextRow` gets an overload taking a `TableRowView`, and the table overload builds a view and forwards to it, so `WriteTextTable` keeps its output. A row arriving from a loader may have empty views with no address at all. I skip those instead of handing a null pointer through `TrimControls` into `memcpy`. `TextRowWriter` writes the header and CR LF at construction and appends each row after passing it through `CutRowTexts`. It flushes when the chunk reaches `kChunk` and writes the rest at `Finish`. Its `TakeBack` does nothing, because on failure the caller abandons the whole file and nothing already written can be unwritten. `PacketRowWriter` in the packet file follows the same pattern.

Other things still need a look. Every constructor of `TextTableReader` elsewhere has to pass a receiver now. The packet loader now rolls back through `TakeBack` where it used to truncate the table. I should check whether the `TableRowView` built in `TakeLine` from only a number and texts marks its number as present, which depends on how the struct defaults `HasNo`.

Tests should pin the following. A line with six pieces loads and one with seven is refused with the same message. Short lines leave columns without values. A line split mid-piece and mid-tab across two `Feed` calls gives the same row as when fed whole. A last line with no break is taken. Converting through `TextRowWriter` produces byte-for-byte what loading into a table and calling `WriteTextTable` produces, including texts long enough to be cut, and a header-only file when there are no rows.